The inner fitters duplicate code. PIRLS, the ordered-categorical full Newton fit and the ELF Armijo fit each write the same row loop, which forms η = Xβ for a candidate and then updates per-row quantities. Each also builds its InnerFit result with the same long list of designated initialisers, always with no stored log-determinant and no observed-information block. These copies can drift apart, and a fix made to one can be missed in the others. I want one shared definition of the predictor pass and one shared way to build the iterative-fit record, with numerical results unchanged.

In pirls_loop, evaluate_candidate runs over the n rows. For each row it sums x(i, j)·candidate[j] over the p columns, stores the result in ws.candidate_eta, and then uses e right away for μ, the finiteness check and the weighted deviance. The Ocat full-Newton evaluator has the same loop with a different per-row body. The ELF eta_into lambda has the loop with no body at all. At the end of each fitter, an InnerFit is built field by field, where n and p are just η's and β's sizes and stored_log_det and observed_info are always nullopt.

For the loop, I'll add a template, linear_predictor_pass(x, beta, eta, row), next to assemble_working_system. It writes eta[i] and then calls row(i, e), so each caller keeps its own per-row work inside a lambda. ELF passes a no-op lambda. I'm keeping the hand-written dot product and not switching to a general matrix-vector product. With p small, a general product would copy X before reading it, and doing everything in one pass over the rows keeps the candidate's η and its row statistics together. The summation order over j stays the same, so results should match bit for bit.

For the record, an inline iterative_fit_record in the InnerFit header takes the vectors, the factor, deviance, pearson, iterations and converged. It gets n and p from eta.size() and beta.size(). It has to read those sizes before moving anything, or the values are lost. ELF passes deviance as its pearson, as it does now. The header also needs <utility> for std::move. One edge case: if n and p in some fitter weren't equal to those sizes, this would change behaviour. In the three callers here, eta has length n and beta has length p, so nothing changes.

In the related rho/shape code, observed_hessian can also reuse assemble_working_system with the curvature returned as a weight, so it no longer has its own X'diag(c)X loop. Tests should check that the deviance, iteration count, β and pearson of PIRLS, Ocat and ELF fits on existing fixtures are unchanged, and that the record reports n and p correctly.